This memory-soak tool no longer builds. It feeds simulated beacon frames through a station with a bounded dump view and prints resident memory, history size and dump lines shown. It still reaches into the old catch-all `shell` area for the dump-line buffer, the configuration defaults and the station itself. Those pieces now live in their own modules: presentation, settings and station. The tool should build against that layout and do exactly what it did before, so the soak measurements stay comparable.

The tool includes `shell/configuration.h`, `shell/dump_lines.h` and `shell/station.h`, and it names `shell::DumpLines`, `shell::Configuration::kDefaultDumpLines`, `shell::Station` and `shell::StationCounters`. In the project these have split apart. Configuration is in `orvante::settings`, where `kDefaultDumpLines` is still a static constant on `Configuration`. The station sits in `orvante::station`. The dump-line buffer belongs to presentation, next to the `QuietView` the tool already derives from. So the fix is to repoint the includes to `presentation/dump_lines.h`, `settings/configuration.h` and `station/station.h`, and to requalify each use.

I could add `using` aliases or a compatibility header under `shell/` so this file stays as it is. That would hide the new layout and leave a stale namespace alive for one caller, so I'd rather change the names outright. The include block should stay sorted: the presentation header goes before the quiet-view test header, then settings, then station.

Nothing about behaviour should move. `BoundedDumpView` still appends, takes the update and counts bytes. `ClearDump` still clears with origin `CaptureFile`. The buffer is still sized from the default dump-line count. The station is still built from view, keys, pump and clock, and the final counters line reads `decoded` and `history_full` as before. I still need to check that `DumpLines` keeps `Update`, `Origin::CaptureFile`, `Append`, `Take` and `Clear` under the presentation namespace, and that `StationCounters` moved with `Station`. The test is simply that the tool compiles and prints the same columns.